A dimension built by dragging does not remember which end the drag ended nearer. If the user later switches it to an outside value on the panel, or the document is reloaded, the result can differ from what a drag under that setting would have built. The dimension should keep that side.

In this example, the second "Segment oblique" group (the 56,44 mm dimension on the plate) is expected to carry no tag at the group level. Only its text carries the mods/num/red/segpt/vek tags. So nothing in the art records on which side of the segment the drag ended. Any later rebuild has to guess that side: a panel change after the drag, a reload or update-all. The new equivalence test requires the panel road and the drag road to leave identical geometry, styles, names and tags, so the guess has to go. I plan to have the drag write a tag on the group, hors=string:1, when it ends nearer the second end. That is the side an outside value would take. Rebuilds can then read the tag instead of recomputing the side.

Storing it in a tag follows the way the other dimension settings already persist, and it survives a reload. The first "Segment oblique" group's expectation ends at its name, with no line end, so it does not pin whether that group is tagged. Whether the tag is written only for the second-end case is something I need to confirm in the writer. This expectation should pin the exact group tag text. The new test covers panel-versus-drag equality, reload, and update-all leaving the art unchanged. Other tool examples that expect group lines probably need the same update.